Opening a layout file shows a progress dialog that lets events run between chunks. Meanwhile the board view keeps painting the half-read model and accepting clicks, and commands or a second open can start. The app should show nothing and ignore input until reading finishes.

Today openLayout calls doc->readFile with a progress callback, and the QProgressDialog processes events between chunks. Nothing stops CZarnolt3DView from painting through painter_ with pictures it converted from the old layout, even though the new layout reuses their addresses. It also keeps running its purge timer's deferred deletions, and a mouse press can edit a half-read point. runCommand, newLayout and openLayout can be re-entered too, including a file handed over by a second instance. I want a loading state on both the frame and the view. The view, while loading, fills its area white and skips the grid. It returns early from mousePressEvent, stops purgeTimer_, forgets pictures and resets drag and hover state. The frame refuses commands and opens. I will not disable the whole window, because the progress dialog still has to work. Handed-over files should retry on a timer instead of being dropped.

The test should set the view to loading and check that a tile pixel and a grid pixel come out white. It should click on a point and confirm its occupant stays 0. After loading is cleared, the tile should paint blue again.